When the process exits, tracked worker threads that have just finished their work may still be tearing down what that work held, such as a page or a view and its drawing context. Exit teardown then runs at the same moment and can collide with a thread that is inside a library mid-destruction, which risks crashes at shutdown. Exit should let such threads finish dropping their resources first, but only for a short, bounded time, so that exit can never hang.

Today a tracked thread runs fn(), then sets fn to nullptr on itself, which destroys whatever the work captured (a page, a view and its context), and then runs the hooks. let_tracked_threads_go sets g_exiting under the lock and straight away detaches or joins threads depending on `ended`. Nothing records that a thread is between "work done" and "ended", so exit teardown can overlap a thread that is busy destroying a drawing context inside a library. I'll add an `ending` flag to tracked_t. After fn() returns, the thread takes the lock and sets the flag before it lets go of what it held. The exit path switches to a unique_lock and waits on core().changed until no thread is ending-but-not-ended. The wait is capped by a short grace constant, so a stuck destructor cannot block exit for good.

There is an ordering race: work could finish after exit has already started the wait and then begin destroying things during the teardown itself. To stop that, a thread whose fn returns while g_exiting is set never marks itself ending. It parks forever on core().wait and leaves its resources for the process to drop, which fits the existing rule that such threads never end themselves. This depends on the ending-to-ended transition notifying core().changed, and I still need to check that. A test should make a worker's teardown slow and confirm exit waits for it, and confirm exit goes ahead once the grace period runs out.